In the image writer dialog, if the saved output directory is in Latin-1 and the user picks a directory in the chooser that displays identically but is UTF-8, pressing OK saves the old Latin-1 bytes instead. The directory the user picked must be the one saved.

Today `ImageTypeAndOutputDirectoryDialogBox::Show` reads `OutputDirectory` into a local `InputText` and shows its text. On OK it writes `directory.Written(window.Directory())`. Probably `Written` gives back the original bytes whenever the shown text still matches, so that an untouched Latin-1 value round-trips. The chooser handler, though, only calls `SetDirectory(chooser.GetPath())`. If the picked UTF-8 path "/srv/café" shows the same as the given Latin-1 one, `Written` cannot tell a pick happened and returns the old bytes.

I move the `InputText` onto the dialog as `m_directoryGiven`. The box fills it from the config, and the chooser handler replaces it with `InputText(ToUtf8(chooser.GetPath()))` before showing the result. The answer then writes from that member, so whatever was last given or picked supplies the bytes. Comparing text after a pick is not enough, because the two paths show alike, so the pick itself has to replace the stored bytes. The header comment should describe this. The test writes a Latin-1 directory and has the chooser return the UTF-8 form. It presses button 10002, then OK, and expects the UTF-8 bytes to be written with `OutputFormat` left unchanged.